When measuring seats, the program prompts the person to move the microphone and press Enter. Anything typed earlier is meant to be ignored, but today the old input is thrown away only after the prompt is printed. An Enter pressed the moment the prompt appears can therefore be lost or confused with stale input. Input typed before a prompt should be dropped before that prompt shows, so every genuine Enter answers its prompt.

Today PromptAnswers::Ask calls discardTypedAhead_ when there is a background reader. The prompt lambda in RunMeasureSeats prints "Put the microphone at seat 1" or "Move the microphone to seat N" first, and Ask presumably runs after that. So there is a window between the prompt reaching stderr and the discard. A person who reacts fast enough has their Enter thrown out as typed-ahead, and the run then waits for a second Enter. The discard has to come before the prompt text is written, so I am moving it out of Ask into its own method, ForgetTypedAhead, and calling it first thing in the prompt lambda, ahead of clearing progress and printing.

ForgetTypedAhead checks reader_.joinable() as well as whether the callback is set. That matches Ask, where the synchronous getline path runs when there is no reader thread, so nothing gets discarded in that mode. I should check whether the reader thread might already have stored a typed-ahead line in shared_->answer, which discarding the terminal buffer would not clear. Ask's locked section may need to reset that state, and that still needs a look. A test should feed one line before the prompt and one after it, and confirm that only the second line answers.